The decode budget only counts the bitmap and mask that the loader allocates. The JPEG, WebP, HEIF, AVIF and JPEG XL readers let their codec libraries hold large buffers of their own for the picture, and those buffers go uncounted. A budget with room for the picture alone therefore still lets these loads through. The budget should reflect what a load really uses, so that such files are refused when they do not fit.

Today TRasterSink::Begin checks the size with ImSizeDescribable and then allocates the im24bgr bitmap, plus a mask when there is alpha. Only those allocations reach the budget. The codec libraries keep their own planes and row buffers for the whole picture, and nothing charges for them, so the budget understates peak memory by a lot. I'll give Begin a libraryBytes argument. It charges that amount through TImLoadScope::ChargeActive after the size check passes and before the bitmap is allocated. That way every codec reader that goes through the sink states its estimate at the one point where it already knows the dimensions. The alternative is scattering separate charge calls through each reader, which would repeat the ordering with the size check in every one.

Each caller needs its own estimate. HEIF holds the planes plus the interleaved copy. JXL decodes to 32-bit float planes and hands over 8-bit rows. AVIF keeps its planes and converts into 8-bit rows of its own. Animated WebP holds two BGRA canvases, and still WebP holds one picture of rows. JPEG doesn't go through the sink for this part. A multi-scan JPEG buffers every coefficient, 64 two-byte values per block, so it charges that in Start, and header-only starts skip the charge. A test should pin two things for a fixture of each kind. The charge must be at least the picture plus one byte per pixel. A budget of the picture plus half that must give TooLarge.